Several browser test fixtures each spell out the same setup of their own: the font descriptor string, the window resize, show and expose wait, the browser geometry, and a loop that filters the window's received actions. These copies drift apart. They should share one way of doing it, so every fixture builds and shows a browser the same way.

This fixture's browser maker appends ";Arial,8,-1,5,50,0,0,0,0,0;#000000" to the channel field by hand. It then resizes and shows the window at 1200 by 600, waits for it to be exposed, and sets the browser's geometry and shows it. Its received() helper walks window->received and keeps the entries whose action matches. The actions and reactions fixtures hold near-identical copies. Some of them are moving onto a shared browser-window base that builds on shared helpers. Those helpers are probably declared next to makeTestBrowser.

In this file I am replacing the inline steps with testBrowserDescriptor(channelField) and showTestBrowserAt(window.get(), browser, 1200, 600). I am also turning received() into a call to receivedBy(*window, action). The lazy window creation stays as it is, and so does the EXPECT_TRUE around showing, so one failure doesn't abort the whole test. I am not rebasing this fixture onto the shared window base here. Its window is created on demand, and I'd need to check its setup before doing that. The existing tests should pass unchanged. That shows the descriptor, the size and the action filtering are the same as before.